Pages whose tables, inline blocks or floats are nested many levels deep take a very long time to lay out. Fuzzing found pages that took minutes, and twelve nested tables already take seconds, which freezes the viewer. Real pages of the program never nest that deep. Past a modest depth, the viewer should quickly show a short notice saying the page is nested too deeply, in place of the full page. Ordinary nesting must still lay out as before.

The container's constructor rewrites the HTML (ClampTableSpans, ScaleCssPixels, KeepBlankLines), converts it to UTF-8 and hands it to litehtml::document::createFromString. Nothing limits how deeply content-sized boxes nest. Tables, inline tables and inline blocks, plus any element whose float is not float_none, all measure their contents several times to find their width. So each such box inside another multiplies the layout cost, and the growth is exponential in depth. Capping spans doesn't help here, and trying to make litehtml's layout cheaper is far out of scope. The practical fix is to detect the pathological nesting once the document is parsed and swap in a tiny replacement page.

Right after createFromString succeeds, I walk m_document->root(), counting only content-sized boxes along each path. If any path exceeds eight, I rebuild the document from a one-paragraph notice. The walk uses an explicit stack of (element, depth) pairs rather than recursion, because a hostile page can be arbitrarily deep even in plain divs. Null children are skipped. The check is done on the parsed tree, not the source text, so display and float set through CSS count as well as tags. A test should show that eight nested tables still lay out taller than seven, and that nine gives the notice. Forty nested tables, inline-block divs and left-floated divs should each yield exactly the notice's height.